The command-line tool prints all of its own messages in English, whatever language the user has chosen. That covers usage errors for bad table kinds, formats and options, the "name one with --path" and "run quillmore-cli recover … first" hints, the bad-cell report, and the advice given when a write is refused. The graphical editor is translatable, but the CLI is not. These messages should go through the same translation catalogue so that a translator can render whole sentences in the user's language. Today this fails partly because many messages are built from pieces glued together in English word order.

Today this file builds its diagnostics by streaming or concatenating English fragments. reportBadCell chains the table kind, the game, ", row ", the row number, the row caption, ", column " and so on onto the stream. writeRefusals starts from "write a copy with -o" and prepends either "run the command again on the file as it is now, or " or the "leave out --no-backup (… is kept first) or " text. tableKindArgument concatenates the unknown table name into its UsageError. openDocument prints the --path hint and the recover hint. The recover hint picks between " --finish or --put-back" and " --put-back" as a tail. None of this can reach a translator. Even if the pieces were marked, a translator could not reorder them.

The cause is structural. The sentences are assembled in code, not held as whole templates. So I want each message to become one complete source string with numbered placeholders. The strings get marked with QT_TRANSLATE_NOOP in a single "cli" context so lupdate extracts them. They are looked up and filled at run time by a small helper, translated, which I put in cli_text.h. It has to accept a mix of argument types: std::string, string_view, int row and column numbers, and whatever tableKindText and gameText return. So it should be variadic and format each argument into its %n slot. It returns std::string so it drops into UsageError and ostream use unchanged.

Some choices the code invites go the other way. One is to translate each fragment separately and keep concatenating. That still fixes English word order, so I reject it. Another is the recover hint: I could translate a " --finish or --put-back" suffix and splice it in. Instead I write two complete sentences and choose between them with the ternary on writeCanFinish. Each sentence then stays whole for the translator. The trailing newline moves out of the translatable text, so translators never deal with "\n". kMoveHint is a constant defined elsewhere. For the translated(kMoveHint) call to find it in the catalogue, its definition probably needs to be wrapped in QT_TRANSLATE_NOOP with the same context, and I have to check that.

There are edge cases in the placeholder work. Quoted values such as the unknown table name keep their single quotes inside the template. The JSON-quoted captions and cell text in reportBadCell stay produced by tables::jsonString, so their escaping is unchanged. Only the surrounding words become translatable. The nested refusal text passes the already-translated "write a copy with -o" in as %1 or %2. That text must not be re-scanned for %n markers, so the helper has to substitute in a single pass. Otherwise a path containing "%1" in the backup file name could corrupt the output. document::writeRefusalText also builds part of the refusal, and it still needs a look to see whether its own wording is translatable.

The same conversion has to happen in the other CLI source files: change, the table commands, and the texture commands. There, messages like "give one of --set, --add, --multiply and --percent" appear twice. I factor that into one function so the catalogue has a single entry. The build also has to run lupdate over the CLI sources. The CLI has to load a translator at startup for the chosen language, and that part still needs checking.

A test should pin down that with no translation loaded, every message comes out byte-for-byte as before. That includes the row/column bad-cell line, both recover variants, and both refusal forms with the backup file name. A second test should load a small catalogue that reorders placeholders and check that the arguments land in the right places. It should also check that a %1 inside an argument is left as is.